Every served visit currently spawns its own detached task to record its request receipt and usage counter, so each visit costs separate database work. Receipts should instead be written together in batches by one writer for the process. Receipts still held when the server stops must be written before shutdown continues.

Right now serve_vop ends by calling Recording::finish with the pool, the settings and the coroutine's executor. That starts a detached task per visit, which updates the org usage row and inserts the request run, each through its own database round trip. Under load that is one task and several statements per visit. I want a single batcher that the service creates next to the pool and stores in AppState as receipts, and finish gets an overload that queues the receipt on it. I keep the per-task path as a fallback for when state.receipts is unset, so states built without a batcher, probably in tests, keep working. The write helpers are split into duration_ms, write_receipt and the note_ logging functions so both paths share them.

Because receipts now wait in memory, shutdown has to flush them. After serve_until_sigint returns, I await receipts->drain(). That call sits before engine_task.abort() and before the pool closes. A test should check that a receipt queued just before SIGINT still ends up in the database after drain finishes.